In the job views, if I type part of a job number in the job box without pressing Enter and then step through the box's list with the arrow keys, or pick a job from the list, nothing changes. The view keeps showing the old job until the next Enter. A choice from the list should show that job at once and drop the half-typed keys. A refresh should keep both the job shown and whatever is still being typed.

Right now a choice from the job box's list is held back while typed keys wait for their Enter. In the Job Activity test, typing "1004" and then pressing Down leaves 00001003 shown. In the Job Cost test, a job activated from the list still shows the old client, O'Brien & Sons, until Return. Refresh has the opposite problem. JobActivityView::refreshOpenView and JobReportView::refreshOpenView put the shown job back into cboJob2 with putJob, which throws away a number the user is midway through typing. I want a list choice to win over the pending keys and drop them. Refresh, on the other hand, should leave the box alone: it only rereads the list and the shown job and stops calling putJob.

In the test I type "1005" rather than "1004". The stepped-to job is then 00001004, so it is clearly the list step being shown and not the typed keys. The test then pins down three things after Down: the view shows 00001004, the picker's currentText matches, and Return shows the same job with no prompter message about 1005. It needs to prove the keys really were dropped. The other job views need the same checks, which their tests probably cover.